Two pull-down menu mouse-result cases check that a row picked with the Down key stays current when the mouse then moves only sideways, and gives way when it moves up or down. The scripted move follows the key with no pause, so the key may not be handled first. These cases should reliably test that rule.

The two cases in MouseResults run "key Down", then a move, then "key Enter". They expect row 1 after a sideways move to kX0 + 50, kY0, and row 2 after a move down to kX0 + 5, kY0 + 2 * kRowH + 5. The move comes right after the key. Related tests are also being adjusted around how scripted input is delivered, with key versus type and with pauses around button presses. So the menu probably can see the pointer change before, or in the same step as, the Down key. Then the case no longer checks "key first, then mouse".

The menu rule itself looks right, so I won't change the menu code or the expected rows. I'll put a short "wait 10" between the key and the move in both cases, so the Down key is handled before the pointer moves. The test should still show both outcomes: row 1 stays after the sideways move, and the vertical move goes to row 2. The other cases don't mix a key with a following move, so I'm leaving them alone.